When several search threads share the transposition table, they often walk into the same deep subtree at the same moment and duplicate work that one of them will soon store anyway. A thread should put off a move that another thread is already searching deeply and come back to it later, never skipping it, so that the threads spread out over the tree.

Today the threads share only the table slots. Nothing tells one thread that another is in the middle of a position, so SearchMoves takes moves strictly in order and several threads can grind through the same subtree at once. I want a small shared record of "in progress" positions kept beside the slots. It is a fixed power-of-two array of atomic hashes indexed by the low bits. Busy compares the stored hash exactly. Enter overwrites the cell. Leave clears the cell with a compare-exchange, so it only removes its own mark and never one a colliding position wrote since. A collision costs at most a missed deferral, so a bigger structure or locks are not worth it. Relaxed ordering is enough because this is only a hint. Clear probably still needs a look to decide whether it should reset the marks too.

On the search side, only positions searched at MarkDepth or deeper get marked, and a RAII guard releases the mark on every exit path. The first move always goes ahead. Later moves whose child is busy are queued per ply and searched after the rest. A test should mark every position two plies on and check that the search still returns a fixed move, score and node count, which shows the deferred moves are searched, not dropped.